Some dataset paths misbehave. Asking for a blob stream on a field that is not a blob goes straight to the storage layer instead of failing cleanly. It should raise a database error naming the field, of the form "Cannot access field 'X' as type Blob". If building default fields fails part way, the fields made so far stay behind, and a later attempt finds a non-empty list and stops early. Closing, deleting or leaving edit mode should discard a pending edit or insert without running the checks that guard a user's own call to Cancel.

Three internal paths call the public Cancel to drop a pending edit: CloseCursor, CheckBrowseMode, and Delete, both when inserting and when editing. Cancel starts with CheckActive and CheckEditing before it calls InternalCancel, resets modified_ and goes on. Each of these callers has already checked the state, so the checks repeat work at best. They also tie teardown to whatever Cancel checks, which is probably not wanted in the middle of a close. I will move the body into a private CancelEditing and have Cancel keep its two checks and then call it. The internal callers call CancelEditing directly. The alternative is a flag that skips the checks inside Cancel, but that muddies the public method, so a separate helper is cleaner.

CreateFields returns early once fields_ is non-empty, and only sets default_fields_ after the loop. If a TField constructor throws partway through, the fields already added are not marked as default. The cleanup that removes default fields on failure probably looks at that flag, so it leaves them in place. The next call then returns at once with a partial set. Setting default_fields_ before the loop fixes this without a try block here. I still need to check that the failure path really frees fields when the flag is set.

In CreateBlobStream I will check field.IsBlob() after CheckActive. If the field is not a blob, I throw EDatabaseError with the text built through Format, which needs its header included. Checking before CheckBlobWrite means a write mode on a wrong field reports the type problem first.

Tests should pin down several things. The exact error text for a non-blob field, in both read and write mode. No leftover fields after a constructor failure, and a retry that builds the full set. Close while editing or inserting. Delete while inserting. Leaving edit mode with no changes.